The game can only be played alone from the command line today: there is no way to host a network game, join one, or run a dedicated host without a window. I want command-line options for this: --host [PORT], --join ADDRESS[:PORT], --name NAME, --players N, --dedicated and --input-delay TICKS, with 28420 as the default port. Bad values and combinations that make no sense should fail with a one-line message that names the option. --help should list all of them. Without this, nobody can start a multiplayer game or script a headless host.

The parser reads --record, --replay, --headless, --hash-every and --help into a CommandLine. Its tests have three parts: options and the values they set, one-line usage errors that name the option, and a check that Usage() mentions every option. The network options need the same coverage. CommandLine gets host, dedicated, port, join, name, players and inputDelay, plus a DefaultPort of 28420 and an inline NetworkPlay() that is true for a host, a dedicated host or a joiner.

For accepted input, one table-driven test can parse each case and compare every field, rather than one test per option. Each case must also leave NetworkPlay true and HashLineInterval at 0, because network play adds no hash lines unless they are asked for. A plain --hash-every 500 has to parse but leave NetworkPlay false, so the check cannot pass just because some option was given. The defaults matter as much as the options that are set: port 28420, empty name, players 0 (the host starts by firing) and inputDelay -1 (use the default). The cases check that "--input-delay 0" gives 0 and not the default. They also check that "--host 0" keeps port 0, which lets the system pick a free port, and that 65535 is accepted.

--host takes an optional value, which is the tricky part. "--host --name Ann Bo" must not read "--name" as a port. A non-number like "x" must fail, and the test only pins the start of that message, "--host needs a port". --dedicated alone implies a host but leaves host false. When combined with "--host 0 --players 1", both flags end up set.

For --join, the address is split at the last colon. "127.0.0.1:5000" and a bare host name such as "game-host.example" must parse, and the bare name gets the default port. A port of 0 is wrong for a joiner, so "127.0.0.1:0" fails, as do an empty port, an empty address (":5000"), "::1" (no IPv6 form) and an address with a space. --name has the same limit the network puts on names, 1 to 24 printable ASCII characters. So the test needs the empty name, a 25-character name and a tab. Players run from 1 to 8 and input delay from 0 to 10; players are tested just past both bounds, and input delay just past its upper one. Host ports 65536 and -1 must both say "from 0 to 65535" and quote the value.

The combination rules need their own error cases. Host or dedicated with join fails. Record with join fails, and so does replay with host. Dedicated with headless fails with the existing "--headless needs --replay FILE" message. --players and --input-delay need --host or --dedicated, so giving either with a joiner or alone is an error. --name needs --host or --join, and names --dedicated as the conflict when given with it. The messages name the first option in a fixed order, such as "--record and --join" and "--replay and --host", so the parser's checks must run in that order. The existing error loop probably compares by substring, which lets "not '9'" serve as a short expected text.

Finally, the help test grows to require every new option with its value name ("--host [PORT]", "--join ADDRESS[:PORT]", "--input-delay TICKS" and so on) and the literal 28420, so the usage text states the default port. The parser's option rows must print bracketed optional values to match. The comment on HashLineInterval also changes from "a plain game" to "otherwise".